Every parameterized test suite spells out the same lambda to name its cases after their label. Some suites also define their own PrintTo so that a failing case is printed by its label, and others do not. The test files should name and print their cases one way, from one shared place, so new suites get this without copying it.

Today this test's INSTANTIATE_TEST_SUITE_P ends with an inline lambda over testing::TestParamInfo<FaultCase> that returns param.label. The same lambda appears in the other test files, each written for its own case struct. A few of those files (StepCase, TargetCase, BrokenCase, WordCase) also define a local PrintTo that writes the label, while FaultCase has none. So a failing case here is probably printed as raw bytes, not by its label. The fix is one shared header that all these files include, holding a generic case_label name generator and a generic PrintTo for any struct that has a label member.

Each suite then passes case_label where the lambda was, and the local PrintTo overloads go away. gtest finds PrintTo through argument-dependent lookup, and these structs live in an anonymous namespace, so that lookup probably will not find a PrintTo declared at global scope. For that reason each file needs using ::PrintTo inside its namespace. The header also has to work whether it is included before or after the code under test. The check is that test names stay the same as the labels and that failure messages print the label.